The save dialog for printouts behaves badly when no file name is proposed. It starts with the folder's own name filled in as the file name, and the folder is passed in whatever form the caller stored it. It should open inside the folder with an empty name field. When a name is given, it should propose that name inside the folder, with the folder written as a path of this system.

Right now the start value for QFileDialog::getSaveFileName is QDir(params.dir).filePath(params.file). When params.file is empty, that produces the folder path with no trailing separator. The dialog reads its last part as the proposed file name, so the user sees the folder's name as the name to save under. The folder is also used exactly as given, without being turned into a path of this system first.

I'll convert params.dir with nativePath, which the commit planning code also uses for its folders. I'll only do that when params.dir is not empty, so an empty folder stays empty. Then there are three cases. With no file name and a folder, the start is the folder plus a trailing '/', so the dialog opens inside it with an empty name. With no file name and no folder, the start is an empty string. With a file name, the start is QDir(folder).filePath(file).

Tests should cover all three cases. The most important one is that an empty name never shows the folder's last part in the name field.